Versions whose document asks for Java 25 (the newest ones, such as "26.2") do not launch correctly today. When the machine only has Java 17, the launcher cannot work out which Java 25 runtime to fetch, because the fallback table has no row for that major version. Launching such a version should just work. A Java 25 already installed on the machine should be used as it is. Otherwise Java 25 should be provisioned under the game's runtime directory, from the runtime index, with progress reported. This matters because every new release now requires Java 25.

As I understand the code today, the launcher reads the major version a version document requires. It looks on the machine with something like FindJava. If nothing suitable is there, JavaManager provisions a runtime into runtime/java-N. The existing test Java21IsProvisionedWhenOnlyJava17IsInstalled shows this works for 21. The comment I want on the new test states the gap: for 25, no fallback row names the runtime. So resolution probably depends on a hard-coded mapping from major version to component. A major version the table does not list then has nowhere to go.

The fix I prefer is to let the runtime index decide. It should find the entry whose advertised major version matches, rather than relying only on the fallback table. Adding a row for 25 would be the obvious shortcut the code suggests. But it only moves the problem to the next major version. The index already describes what is available, so leaning on it makes new versions work without code edits. The fallback rows can stay for cases where the index lacks something. I still need to check how the index entries expose the version and whether the lookup code already parses it.

The test world has to serve a version that needs Java 25. So GameWorld in SetUpTestSuite gains "26.2" next to "1.20.1", "1.12.2" and "1.21.1". The fake world probably has to publish a matching Java 25 runtime in its index, with a release file saying JAVA_VERSION="25.0.1". It also has to serve twelve Linux natives for that version. Those parts live in the test support code and need a look there.

The main edge case is a machine that really has Java 25 installed. In that case the launcher must use it and not provision anything. The test therefore branches on whether FindJava(25) finds anything. With a system Java 25 it expects an empty runtime and no game/runtime/java-25 directory. Without one it expects game/runtime/java-25/bin/java and a progress event of 100 labelled "Java 25". The environment is narrowed with ScopedEnv for HOME, and for JAVA_HOME and PATH pointing at the JDK 17. That keeps a stray JAVA_HOME from masking the result. A machine with 25 on some other discoverable path still decides the branch, which is why the test asks FindJava instead of assuming.

Since the branch means provisioning might not run during launch, the test also calls jm.downloadJava(25, nullptr) directly on a fresh JavaManager under dir_/runtime. It checks three things: the returned Path, the exact contents of the release file, and that javaMajorVersion on the binary reports 25. That pins the index-driven provisioning on every machine.

Beyond Java, the test pins that the rest of the launch is not disturbed for this newer document. It checks the main class net.minecraft.client.main.Main and the exact argument list, including asset index "32" and the unresolved ${clientid} and ${auth_xuid} placeholders. It checks that the classpath has one entry per served library plus the client jar at the front, and that every entry exists. It also checks the extracted natives set, and that no "部分依赖下载失败" log appears. Finally it checks that done fires once and the last script is kDone.